The document reader now refuses any DOCTYPE unless the caller explicitly asks it to read the internal subset. Our fuzz target still calls Parse with the text alone. From now on it would therefore throw away every input that declares entities or notations. The code that visits document types, entities, notations and entity references would go unexercised. The fuzzer should keep reaching those nodes.

The harness hands the raw bytes to CVSXMLDocument::Parse and, when the parse succeeds, runs every reader and matcher of CVSXMLParser over every node, including the DocumentType node, its entities and notations, and EntityReference nodes. Parse's default now stops at any DOCTYPE declaration and refuses it. Left alone, those visits become dead code under fuzzing, and the interesting inputs (internal subsets, attribute defaults, parameter entities, and the new growth limit on trees that expand) are rejected before anything is built. So I pass CVSXMLDocument::Doctype::ReadInternalSubset on every call.

I considered picking the mode from an input byte so that both paths get fuzzed. The refusing path is trivial, though: it stops at the declaration. The unit tests already check that each refused case is also refused under Doctype::Refuse, so one mode keeps the harness simple. The reader-contract checks stay as they are: only exhaustion may escape, and after it no document is held. A failure holds a message and no document; a success holds a root and no message.

The opening comment needs a note that an internal subset is allowed so that its nodes are reached. A seed with an internal subset declaring entities and a notation should now get through to the entity and notation visitors.